The language fuzz harness loads the whole shipped de and en language files as the contents of whichever files are not being fuzzed. Every run therefore parses about 50 KB of text that is not under test, which slows the fuzzer a lot. The untouched files should instead hold only a small sample of shipped texts, including one text that uses every kind of placeholder. The fuzzed file and the preference file should behave as before.

Today LLVMFuzzerInitialize reads de.json and en.json from the project's assets into g_de and g_en as raw text. Every input that fuzzes one file writes the other files with that full shipped content, and loading the language parses all of it. That parsing tests nothing new. It is only cost, and it cuts the number of executions per second. I don't want to check in a separate trimmed copy, because it would drift from the shipped files. So I read each shipped file with read_json_file, copy its first entries into a fresh object until it holds 30 keys, and write that back with dump_json. Doing this once at init keeps the per-run cost small.

The sample might not happen to contain a key whose text uses every placeholder form. So I set loan_success explicitly to a text with a plain name, a thousands-grouped fixed format, an aligned width, a percent, and a grouped integer. That keeps named-format filling exercised in the untouched files too. I iterate over pairs of code and output pointer, so I need the utility header. If a shipped file held fewer than 30 keys, the loop just stops early. The header comment has to stop claiming that the other files keep their shipped content.